The stage window always opens at 640 x 480. On today's high-resolution desktops that is a tiny window, and the only way to get a bigger picture is full screen. I'd like a `--scale N` option that opens the window at N times the stage's size, and a way to change the size while the story runs. I'd also like a `--smooth` option for filtered scaling as an alternative to whole-pixel scaling. Asking for a scale that can't fit on the desktop should fail with a clear message. Game controllers should work as input as well.

Right now the SDL stage window has only two shapes. Show either goes to full-screen desktop, or it turns full screen off and places the window by hand. It takes the display bounds, centres the window horizontally on kStageWidth, and puts its top 250 pixels above the screen's centre line. The window's size is never set after it is created, so it stays at the stage's 640 x 480. Events that Translate does not recognise fall into the default case and become nullopt, so controller events go nowhere.

To honour a scale, I add an m_scale to the window and one PlaceWindow routine that does two things. It sets the size to kStageWidth * m_scale by kStageHeight * m_scale, and it centres using the scaled width. The 250-pixel offset also scales, so a larger window keeps the same proportions. That offset can push a large window's top off the screen or under a top panel, so I clamp the y position to the usable bounds' y. I fall back to the full bounds when usable bounds can't be read. Show then calls PlaceWindow in place of its inline code and records m_fullScreen and m_visible. SetWindowScale (a new virtual on StageWindow with an empty default, so headless and replay windows keep compiling) clamps the factor to between 1 and LargestScale. It re-places the window only when the window is visible and not full screen. Full screen keeps the factor for when the window comes back.

LargestScale uses SDL_GetDisplayUsableBounds on the window's display and StageViewport::WholeScale, which gives the smaller of width/640 and height/480, floored at 0. I take at least 1, so a desktop smaller than the stage still allows scale 1. If the bounds can't be read I answer 1. Silently clamping is right for the Ctrl+digit keys in StageDisplay (they only go up to 4), but not for `--scale`. A user who typed 5 should learn that it does not fit. So CreateSdlStageWindow compares options.Scale against LargestScale before making the output. The error names the requested factor, the pixel size, and the largest factor that fits. The command-line parser already limits the value to 1 to kMaxWindowScale. The function's signature changes to take an SdlWindowOptions bundling renderer, scale and smooth, and RunPlayer builds one from the parsed line. The smooth flag maps to StageScaling::Smooth or Whole when CreateSdlFrameOutput is called. The viewport code uses that to choose between whole-factor and fractional letterboxing.

For controllers, SdlGamepads becomes a member, and Translate's default case hands it the event. I declare the member after the window and output, so it is destroyed before the video, as its comment says. Its Start is called from WaitEvent only once m_visible is true, so searching for pads can never delay the first picture. StageLoop then passes every event through its own pad translation.

Edge cases: a window moved to a second display before rescaling uses SDL_GetWindowDisplayIndex, and a negative index falls back to display 0. SetWindowScale before Show only stores the scale, which is exactly what CreateSdlStageWindow relies on. Show then sizes the window when it runs. Scaling while in full screen must not resize the full-screen window.

Tests should pin down several things. WholeScale at exact multiples and just below them. The usable-bounds clamp on the top edge. SetWindowScale remembering its value across full screen. The error text when `--scale` exceeds the desktop. On the replay side, ReplayStageWindow forwarding the factor and recording it.